The -o output check keeps its own list of vector extensions and its own hard-coded refusal message, apart from the shared image-format table. A format added in one place can be missed in the other, and the refusal wording can drift. The output check should follow the shared table for both accepted formats and message.

Today pictureKindFor asks turtle::saveFormatFor whether the path is a raster format. If not, it lowercases the extension with turtle::lowerExtension, compares it against ".svg" and ".pdf", and otherwise throws RefusedOutput with the literal "Please save as BMP, PNG, JPG, SVG or PDF." The local PictureKind enum exists only for this split, and needsRecord compares against PictureKind::Raster. It looks like the shared image-format code can now describe vector formats too: saveFormatFor takes a FormatChoice::WithVectors, each SaveFormat carries a kind of SaveKind::Vector or raster, and saveAsMessage builds the refusal text from the same table.

So I will drop PictureKind. pictureFormatFor will return the shared SaveFormat reference, and needsRecord will test its kind. The header now needs image_format.h, because the return type is turtle::SaveFormat. Callers that switched on PictureKind::Svg or Pdf probably need to move to the returned format instead, so I still need to look at them. Tests should pin three things. Uppercase .SVG and .PDF must still count as vector and need a record. Raster paths must not need a record. An unknown extension must still raise RefusedOutput carrying saveAsMessage's text, which keeps main's status 2.